A dynamic identification cannot be cancelled, and it reports no progress while it runs. On long series this leaves the user waiting with no feedback and no way out. The identification should report progress and stop cleanly on request, leaving the output's statistics and the previous model untouched. Callers should also no longer have to tell it whether a second thread may be used.

Right now TDynamicIdent::Identify runs the copies and the output's statistics on a second thread through std::async. It does that when UseSecondThread is true and the series has at least 64Ki points. The multi-channel identification turns that flag off through TDynIdentificationParam::Identify's secondThread argument so the channels don't oversubscribe the cores. Nothing in that path can be cancelled or can report progress. I want Identify to take an optional token, defaulting to null so existing callers stay as they are. It reports progress after the fit and at the end. A cancel is checked before the fit and again before the model is taken over, and it throws ECancelled with nothing changed, the output's statistics included.

I'm replacing the async code with the shared beside-task helper, gated on kSmallWork. That helper probably knows when the cores are already busy, so the UseSecondThread flag and the secondThread plumbing can go. The MIMO caller needs its token parameter and must drop the argument it passes now. Tests should check that a cancel before the fit and a cancel before takeover each leave the model, Identified and the output's statistics as they were. They should also check that results are unchanged with and without a token.